The command table's gathered inputs carry only the toggles and the Ctrl and Shift state. The Play menu, MIDI input and fretboard commands cannot show checked or enabled states or decide what to do. Gather the player, preview instrument, MIDI input, fretboard preset and capo state too.

Today EdCommandTable::gather() fills EdCommandInputs with the context's toggles and the Ctrl and Shift keys, and nothing else. The new Play menu, recorder, MIDI input and fretboard commands need to know whether the player is open, playing, paused or muted. They also need the preview instrument, the MIDI input state, which fretboard preset the tuning matches, and whether a capo is on. The context now answers all of these, so I read them here once rather than having each command query the context itself. That keeps state and check marks consistent within one gathering.

I nest the states as the context describes them. Closed is neither playing nor paused, and paused counts as playing. So playing is true only if the player is open, and paused only if it is playing. If there is no fretboard tuning, fretboardPreset keeps its default. The capo counts only when fretboardCapo succeeds and reports on. EdCommandInputs needs the new fields. A test should pin down that a closed player never reports playing or paused.